Drawing glyphs from picture strips costs too much memory today. Each picture keeps its whole file's bytes once any part of it is asked for. Asking for whole pixels or a full-picture bitmap decodes and keeps the entire image, even where only wx needs it. Memory should stay at what is actually drawn, with no idle file bytes left behind after a paint.

Today `TDib::Pixels` holds a `bytes` buffer, filled on the first `GetPart` and dropped only when `GetPixels` decodes the whole picture. Every strip that was drawn from but never decoded whole therefore keeps its full file in memory alongside whatever else it holds. The wx backend adds to this: for a full-rect part, `graphicsBitmapOf` calls `GetPixels()`, so it decodes and caches the whole image just to hand it to the renderer. The palette code in `showExtendedChars` also calls `GetPixels()` on the strip and on the background.

My plan is to replace the per-picture buffer with one shared buffer for the last file read. It is keyed by a serial per picture, since glyphs come in runs from one strip and a single read still serves many parts. `Bytes()` rereads the file only when the owner differs. I will add `GetDecoded()` so the backend uses cached pixels only when they already exist, and otherwise goes through `GetPart`, which keeps nothing. `ReleaseFileBytes()` lets the canvas drop the buffer after each paint, once the results are converted. The palette code switches to `GetPart` for both the background and each glyph.

The edge case to watch is alternating between pictures, where the buffer must be refilled correctly each time. Owner is set to 0 before the read, so a failed read leaves no stale match. The test should interleave parts from several files, both before and after decoding, and release the buffer between rounds, checking that every pixel comes from its own file.